A chunked request body can end with a trailer section, and that trailer is probably not held to the same size limit as the request headers. A client could send an oversized trailer without being refused. Such a request should get the same 431 answer that oversized headers already get.

The protocol edge-case test in handles_protocol_edge_cases already pins two size limits. A request whose header line carries 100 KiB of 'a' is answered "HTTP/1.1 431 ", and a Content-Length of 100000000000 is answered "HTTP/1.1 413 ". A chunked body has a second place where header fields appear, the trailer after the terminating zero-size chunk. Nothing in the test covers it. The parser's handling of trailers probably needs a look to see whether it counts trailer bytes against the header limit or just reads them without a bound.

I want the trailer held to the same limit as the headers, not to a separate one, so both sides of the message share a single rule. The test case I'm adding mirrors the existing oversized-header case. It sends a valid chunk "3\r\nabc\r\n", then the "0" chunk, then an X-Big trailer of 100 KiB of 'a'. It expects the reply to start with "HTTP/1.1 431 ".

The body itself is well formed, so the only thing the 431 can come from is the trailer size, not a framing error. If the parser doesn't enforce this yet, it has to be changed to check the trailer too.